The test comments are still wrapped at a narrow width, not the line length the rest of the code uses, so short thoughts spill over two or three lines. Reflow them to the full width. The reload instance test also checks the exact "linkwatch is stopped" log banner, which has nothing to do with reload and makes the test break whenever that wording changes. Keep these tests focused on what they are about.

The file's opening comment and the comment above ChangesAreToldAndStayingServicesKeepTheirState wrap early, well short of the width the code lines use. I am reflowing them to fill the line and tightening the wording a little ("Before it" rather than repeating "Before the reload"), and the opening comment drops "and its refusals" and calls the Windows side "an event" rather than "the reload event". The same sweep applies to comments in the other test files. In the environment test I am also folding the one-use `same` helper into the single assertion that needs it, comparing an `after` snapshot against `before` field by field.

AValidChangeKeepsStateAndAnInvalidOneIsRefused ends with `-stop` and then reads the log. The "Alert for " count of 1 belongs to the reload behaviour, because it shows that the kept service did not alert again, so that check stays. The find for the "------ linkwatch is stopped: stop requested ------" banner only checks the stop path's wording. It ties a reload test to the stop message, so I am dropping it. I still need to check that some stop test pins that banner, so its coverage is not lost. The Result from `-stop` is still checked, so a failed stop is still caught here.